Listing the folders of an older Outlook 97-2002 data file garbles non-ASCII folder names. These files store 8-bit strings without saying which code page they use. A Japanese store shows mojibake instead of the real folder path. Folder names should come out correctly decoded, so users can recognise and pick folders.

Right now OpenDataFile only opens the file with libpff_file_open. libpff then decodes 8-bit strings, folder names included, with its own default ASCII code page, probably a Western one. For a 32-bit (97-2002) file this breaks any name written in another code page. Messages usually name their code page, which ItemCodePage already reads, but folders carry none. So after opening, I check libpff_file_get_type. Only for LIBPFF_FILE_TYPE_32BIT do I walk the folders and sample up to 8 sub-messages per folder. The first positive code page stands for the whole file and goes to libpff_file_set_ascii_codepage. Unicode files keep 16-bit strings and need none of this. Using the machine's ANSI code page would tie the output to where the tool runs, so I read the hint from the file itself.

There are edge cases. If no message names a code page, the guess returns 0 and the default stays. A root folder that cannot be read also yields 0. Mixed code pages within one file cannot be fixed this way, and the first hit wins. The walk stops as soon as one code page is found, which bounds the cost on large stores.

The existing Japanese test only checks the store line, the folder id and contact count. It should also pin the full decoded folder path, with the "(Contact dedicated)" suffix and the trailing newline, for the code-page-932 fixture.